A save that keeps the file's modification time gets that time wrong if it is interrupted and later completed from its move journal. The repaired file ends up with the repair's time, not its old one. A recovered save should leave the same time that an uninterrupted save keeps.

Today MoveJournal::Begin records the file's identity, absolute path, the relayout plan, the durable flag, and a few guard byte ranges in the JournalHeader. Nothing in it says what modification time the file had. A save asked to keep the time can put it back itself when it finishes. But if the process is killed mid-move, RecoverJournal finishes the job and the file keeps whatever time the repair's writes gave it. So the journal has to carry the time taken at opening, under the lock, and recovery has to set it back once the file is whole.

I add an optional keptTime to the header, plus a keepTime argument to Begin that defaults to false so existing callers are unchanged. Encoding has to stay readable for older journals. The flags word already has bit 1 for durable, so a second bit marks that the time follows the path, and a journal without that bit decodes exactly as before. I read seconds before nanoseconds to keep evaluation order defined. When recovery fails to set the time, that should not count as a failed repair. Tests should round-trip a header with and without the time, and check that a recovered save restores the exact nanosecond time.